The C++ sources don't follow one brace style. Function bodies open their brace on a separate line, short bodies are spread over several lines, and some signatures and conditions wrap earlier than they need to. I want the code reformatted to the project's attached-brace style with the longer line limit. This keeps diffs and reviews free of layout noise, and behavior must not change at all.

The override registry source, like the executor, its tests and the runtime trampoline, puts the opening brace of each function definition on its own line. The ScopedSuppression constructor wraps its parameter list across two lines. Its destructor, which is a single pop_back on suppressed_, takes four lines. install and find_installed also open their braces on separate lines. Control-flow blocks such as the if in install already put the brace on the same line, so the file mixes two conventions. The cause is formatting alone, since nothing in the logic is wrong.

I'll apply the attached-brace rule to function definitions, collapse one-statement bodies like the destructor onto a single line, and rejoin signatures that fit within the wider limit. The header's Hash and find, plus the executor, test fixtures and trampoline, get the same treatment so the whole tree stays consistent. Running the formatter across the tree is better than hand-editing just this file, because hand edits drift back. No tokens change: the invalid_argument text, the address_filter_ marking and the lookup stay as they are. The existing tests should pass unchanged, and the build should produce the same behavior. A formatter check in CI would keep the style from drifting again.